When a vector layer holding TIN triangles is saved and loaded again, the triangles come back with only their vector part and plane. They have no vertices. Drawing that layer, hit-testing it, or recomputing the triangles' position then dereferences null vertex pointers and crashes. A loaded triangle that has no vertices should draw nothing and leave its bounds as they are. Drawing, finding objects and bounds handling on such a layer should run without failing. A user who saves a map with triangles in it must be able to reopen and redraw it safely.

Right now CGeoTinTriangle::SetPosition reads m_pVertex[0..2]->GetPoint() straight away to compute m_rcBounds. Draw and OnDrawWithoutSymbolization do the same when they build their four-point outline through RPToLP or RPtoLP. The triangle's record only keeps the vector part and the plane, so reading it leaves the three vertex pointers unset. A default-constructed triangle has none either. Any path that reaches these methods after a layer load therefore goes through null. The fix is to stop the triangle from touching vertices it doesn't have. Making the record carry vertices isn't the answer: the vertices belong to the TIN's point set, not to the single triangle.

I'll give the class one predicate, HasVertices, that is true only when all three pointers are set. It's an inline accessor next to GetVertex and SetVertex. SetPosition returns early when it is false, which leaves m_rcBounds alone rather than zeroing it. That way whatever bounds came from the record or the vector part stay as they are. Draw and OnDrawWithoutSymbolization return early on the same test, and also when pDC is null, since that costs nothing. I could have guarded each GetVertex call site, but the three entry points are where the crashes happen. A single named check also documents the state. OnDrawWithSymbolization appears to ignore its arguments already, but I still need to confirm that. RecalcBounds and the layer's FindObj path also still need a look, to check whether they reach vertices by some other route.

The edge cases are a triangle with only some vertices set, which the all-three test treats as vertexless, and a null clip rect passed to the layer's Draw. The display attribute matters too, because values 0, 1 and 2 probably pick different drawing paths, so each one should be exercised.

The test builds a real layer through CreateVectorLayer in a CGeoMap. It adds one triangle built from three vertices after SetPosition and one default-constructed triangle. It saves the layer with SaveLayer into a temporary directory, reloads it with LoadLayer, and checks that there are two objects. It then draws into an image DC with a clip rect and without one, for each display attribute, and calls FindObj with both SELOBJ_MEET and SELOBJ_INSIDE. For each loaded object it asserts that the object is a CGeoTinTriangle and that HasVertices is false. It also checks that SetPosition leaves GetBounds unchanged, and that a direct Draw and RecalcBounds return without crashing. This needs the TempDir helper and the GeoMap header.